The printer-list window now lives in its own shared library, used by Printer Settings and by other programs that have windows. The lists of files expected to be installed for Printer Settings and for quorvan-printers don't mention that library. Anything that relies on these lists to check or collect what each part installs would miss it, and Printer Settings could end up without the window it needs. Both lists should include the window library, and their descriptions should say what each part now brings along.

Each component has a function that returns a set of installed paths. printerSettingsFiles names the utility binary, its desktop entry and manual, and the libraries it runs on: libQuorvanPrinters.so, libqor_platform_core.so and libqor_appletalk.so under QOR_INSTALL_LIBDIR "/quorvan". It then adds its resources. printersFiles names the quorvan-printers binary, its manual, the same three libraries, the extension table and, per its comment, the udev rule. Neither set knows about the printer-list window library, so whatever compares these sets against the install probably either flags it as unowned or fails to expect it.

I'll add libQuorvanPrintersWindow.so to both sets, under the same QOR_INSTALL_LIBDIR "/quorvan" directory as its siblings. Printer Settings needs it because it shows the window. quorvan-printers carries it because it is the printer package that other windowed programs get the list from. libQuorvanPrinters.so already appears in both sets, so sharing a file across them seems to be the accepted pattern. That is better than giving the window library a component of its own, which would mean another list and another owner to track. Listing it under only one component would probably leave the other list incomplete. I'll also reword both comments: one to mention the printer-list window the utility and framework run on, the other to say the window is shipped for programs with windows.

Whatever test consumes these sets should confirm that the window library actually installs at that path, and that each list contains it. The build rule that installs the library still needs a look to make sure the name and directory match. The new "kind" key on printers, "AppleTalk" or "USB", is probably a column for this window. It is covered by its own tests elsewhere.